When the ADTG writer fails to write a query's result set, the server replies "查询异常写入流数据失败!" to the client, and nothing records why. Operators need the writer's reason in the server log and its daily error file so these failures can be diagnosed.

Today OpenSqlCommand calls DataModuleOrFail().OpenSql(request.Text, stream). On any result other than kOk it sends SendError(connection, "查询异常" + result). When SaveRecordsetToStream returns false, OpenSql turns that into "写入流数据失败!". The writer's reason is lost on the way. The reason comes from SaveRecordsetToStream, which is about to take a refusal out-parameter. OpenSql is getting a defaulted std::string* refusal that it passes through. So here I only need a local string, and I pass its address.

The client reply stays exactly as it is. I don't want to expose writer internals in the protocol text. Instead I log the reason with WriteLog(&connection, "ADTG: " + refusal, lkError, true). That goes into the error log, and the daily error file probably keeps it too. I log only when refusal is non-empty, because other failures, such as a lost connection or a query error, already carry their own message in result. A test should check two things. First, that a refused result set still produces the same client error. Second, that exactly one "ADTG:" error entry appears, and none appears for ordinary SQL errors.